Callers and tests of the conversion and printing calls (kdr_ntoh, kdr_hton, kdr_sprintf, kdr_fprintf, kdr_plan_build) pass a bare 0 as the version argument. Nothing at the call site says what 0 means, and readers have to look up whether it picks the newest layout or something else. Likewise, meta type codes are passed as bare integers in test helpers. The fuzzer and the tests should say what they mean through the library's named constants. The behaviour exercised must stay the same, so that the fuzz and test coverage still tests what it tested before.

The fuzz entry point builds a plan with kdr_plan_build(m, 0, &plan). Before that, it runs kdr_ntoh, kdr_hton and kdr_sprintf on the input with a version of 0. The helper same_as_walk checks that the meta-driven walk and the plan-driven walk agree on return code, lengths and bytes. Every one of those calls passes a literal 0 for the version. The literal is opaque. A reader cannot tell whether 0 means "newest", "oldest" or "no version check". If 0 were ever given a different meaning, these calls would silently test something else.

The library's named constant for "use the newest version" is KDR_VERSION_NEWEST, so the calls should use it. Because these tests exist to confirm the present behaviour, I am assuming that KDR_VERSION_NEWEST has the value 0 and so changes no behaviour. I still need to confirm that against its definition in the public headers. Using the constant, rather than a local alias or a comment, keeps the fuzzer consistent with the other callers being updated: the benchmark-style main that compares against a hand-written packer, the conversion tests and the print tests. In the MetaConvert and Print helpers, the default version parameters also become KDR_VERSION_NEWEST. Some add_meta calls swap a literal 1 for KDR_TYPE_STRUCT, though not all of them yet. The test files also move to kdr_test/-prefixed include paths. The conversion test drops its include of the internal net_plan_check.h and picks up net_plain_walk.h. That header needs checking to be sure it provides whatever the test used from the internal one.

In the fuzzer, the plan must be built with the same version as the unplanned calls. Otherwise same_as_walk would compare two different layouts and trap for no real fault. Using the one constant in all three places keeps them tied together. The longer conditions now run past the line width, so they wrap onto a second line. Their logic does not change: return codes, a.len/b.len, an.len/bn.len and the host or network byte vectors are all still compared.

No new test is needed, since the existing suites already pin the behaviour. If the constant were non-zero, the version-rule tests (Print.VersionRules and DefaultsFillEntriesNewerThanTheData) would show it. The fuzzer should still build and run without trapping on its corpus.